The web admin's blank new-user form fills in its welcome and goodbye messages from hard-coded text. That text duplicates the option defaults kept elsewhere and can drift from them. The same problem shows up in the profile forms, which hard-code port 21 and an admin-port formula. All of these fallbacks should match what a profile with no stored settings actually reads as.

Right now UserFormTags, when it gets no profile, fills "usermessage" from a local kDefaultWelcome string run through BarsToCr. It fills "goodbye" from a literal "Thank you for your visit.". The welcome text is a copy of kMsgAuth in the options table. The goodbye literal is probably meant to match the Goodbye default but isn't tied to it, and it skips BarsToCr. So if either default changes, the form shows stale text. I'll build a TFtpOptionsObject from DefaultOptions(1) and take MsgAuth and Goodbye from it, both through BarsToCr, then drop kDefaultWelcome.

I use DefaultOptions rather than LoadOptions because it reads nothing and creates nothing. A form preview shouldn't convert the admin password, write keys or make folders. Profile 1 is fine here since the messages don't depend on n. The profile dialogs get the same treatment for the port, address and admin port. Tests should check that DefaultOptions(n) equals what an empty section loads as. They should also check that it ignores stored keys like Port and leaves the ini and folders untouched.